The "create missing accounts" operation decides which cards lack a customer or supplier account from the card list as it was loaded. If another user, or an earlier run, has linked an account to a card since then, the operation still treats it as missing. It creates a fresh account and overwrites the existing link. It should decide from what the card holds in the database at the moment it is processed. A card that has disappeared since loading should stop the run with a clear message to reload the list, not be skipped silently.

Today MissingAccounts::run walks the loaded list in ADOQuery1, skipping repeated CARKOD rows. It reads customerMissing and supplierMissing straight from the list's CARMUHKODU and CAREKCHAR1 columns. Those values are only as fresh as the load. A stale list therefore produces duplicate MUHHESAP rows and relinks the card, dropping whatever account was there. The cause is simply where the decision reads from. The list is fine for the rest of the card's data (type, name, tax numbers), but not for the link columns the operation is about to change.

I'll prepare one Command up front that selects CARMUHKODU and CAREKCHAR1 from CARKART for a given CARKOD. I'll run it per card through CardList::readCard, which throws cardNotFound when no row comes back. I prefer that over re-querying the whole list, because it costs one small read per card and reuses the shared not-found wording. I'll also switch the card code to readKey so the value I pass to the lookup and to the link updates is read as a key. I'll take the walk from CardList::walk so both recoding and this operation skip repeats the same way. The three-way link choice becomes CardAccounts::link, which SequentialRecoding can share.

The edge cases are these. A card deleted since load must raise the "Kart bulunamadı" error, not index into an empty result; readCard guarantees at least one row before I read positions 0 and 1. Customer type, supplier type and both-types cards should each still link as before, now through link. A test should load a list where a card shows empty account columns, then set CARMUHKODU in the database, and confirm the run creates no customer account and leaves the link intact. A second test should delete a listed card and check the run stops with the reload message.